A style sheet fetched over the network is already refused when it tries to read local files. A source document fetched over the network, however, can still name a local style sheet through its xml-stylesheet instruction. Applying the transformation should then fail with the same "may not read local files" error, so that anything from the network follows one consistent rule about reaching local files.

The existing test serves a folder over a loopback server. It shows that a network sheet's `document()` call on a `file://` path is refused with "may not read local files". That rule seems to be enforced where a sheet triggers a load. The style sheet named by a source document's xml-stylesheet instruction is probably resolved on a separate path, which does not carry the source's network origin. I need to check that path. When a source document is loaded with `LoadDataSource` and `Apply` follows the instruction, the origin of the source should be passed to the sheet lookup, and the same check should run there. Adding a special case only for `document()`, or only for imports, would leave this route open.

Relative hrefs that resolve back onto the server must keep working. Only a local target reached from a network origin should be refused, and the error text should match so callers see the same message. For the test, I'll split the server address into a root and the sheets folder. I'll write a local sheet and a `doc.xml` whose instruction names it by an absolute `file://` path, load the document from the server, and assert that the result contains the refusal.